Case-insensitive name comparison carries its own private UTF-8 decoder and encoder, separate from the project's shared UTF-8 handling. Two copies of the same rules can disagree on what counts as malformed and on how such bytes are represented, so folded names may not line up with names handled elsewhere. I want case folding to follow the project's common UTF-8 conventions. Malformed bytes must come out exactly as they went in and must never be case-mapped. Valid characters should fold as they do today, and plain ASCII should behave exactly as it does now.

Right now `caseFolded` walks the name byte by byte. It handles ASCII on a fast path and sends everything else through a local `decode`, which returns a code point and a length. Length 0 means the sequence is invalid: a lead byte below 0xC2 or above 0xF4, a truncated tail, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value past 0x10FFFF. An invalid byte is copied raw and the loop moves on by one. A valid code point goes through `towlower_l(towupper_l(...))` when the locale exists, and a local `encode` writes it back. This duplicates logic that the shared UTF-8 escape helpers probably already cover, and the two copies can drift apart.

I'll switch to `utf8::decodeAt` and `utf8::append`. Because the loop no longer advances `i` itself, I need to confirm that `decodeAt` takes the index by reference and moves it past the sequence, including by one byte for a malformed one. The shared scheme probably represents an invalid byte as a reserved escaped code point instead of reporting a length of zero. That is why I guard with `utf8::isEscapedByte`. Such a value must never reach `towupper_l`, which could map it to something else and corrupt the byte. When the locale is missing, the guard also keeps the identity path. `append` then has to turn an escaped value back into the single original byte, so the output for malformed input stays byte-identical to what I produce today. I should check that it does.

I prefer this to keeping `decode` and only fixing its edge cases, because the point is to have one definition of "valid UTF-8" that matches the rest of the project. Once the local helpers are gone, `<utility>` is no longer needed and `Utf8Escape.h` is required. I'll also check whether `decodeAt` accepts exactly the same set of sequences the old `decode` did. If it is looser or stricter, folding results for borderline input change, and that should be a deliberate choice.

Tests should pin down several cases. A lone continuation byte, a truncated multi-byte sequence, the C0/C1 and F5 lead bytes, an encoded surrogate, and an overlong three-byte form should all pass through unchanged. Valid non-ASCII letters should still fold in both directions to the same key. Mixed strings should keep the invalid bytes in place while folding the letters around them. ASCII output should be unchanged.